Game code currently has no way to ask the device for its screen density, or to turn motion sensing on and off and set its sampling rate. We want the device services to offer both. Layouts could then scale to the display, and games could use tilt input.

The Device class already groups platform services such as text measurement and renderTextToBitmap. It offers no screen density and no control over the accelerometer, so callers would have to go down to the platform layer themselves. I plan to build dpi from LKScreen's main-screen scale and LKDevice's user-interface idiom. The base is 163 for a phone, 132 for a pad and 160 for anything else, and the product is truncated to an int. I keep that rule in its own function, screenDpiFor, so a test can cover it without a real screen. A test should check all three idioms and a fractional scale, since the result truncates rather than rounds.

getScreenDpi works the value out on the first call and keeps it in a function-local static, with -1 meaning not yet computed. The accelerometer calls just forward to the shared LKAccelerometerDispatcher. The accessor's name, sharedAccelerometerDispather, is misspelled, but I use it as it stands. On the desktop no samples arrive unless something feeds the dispatcher, and the header comment says so.